In calculator mode, correcting an earlier tape line and finishing it with + or − currently changes the sign the open line will use. The open line should keep the sign it shows. The exception is a correction to the line directly above it: then the key belongs to the open line's amount. A sign keyed alone into an earlier line should stay that line's own. Recomputed totals should then come out right.

When CommitLineCalc commits a correction (EditingOld), it writes CalcOp onto the next line, which is right. But it also sets run_.PendingOp to CalcOp whenever that next line is not a total, so any correction overwrites the operator the open line is waiting with. On top of that, RecalcFromLastTotal can strike totals again, and StrikeTotal clears PendingOp on every pass, not only a keyed one. After correcting a line above a total, the open line loses its sign entirely. My plan is to snapshot PendingOp before the correction. I restore it afterwards unless the next line is UpperBound(), the open line itself. I also clear PendingOp in StrikeTotal only for Pass::kKeyed. The early-return path, where a sign is keyed with no amount, restores the snapshot too. That way the lone sign stays on the edited line and does not leak down.

Because the open line's row may now be repainted from a correction, show_pending needs a bounds check against view_.last_row(). The old special case for a trailing product or quotient probably becomes unnecessary once PendingOp is simply preserved, but the remaining tail still needs a look. The tests should pin down four cases. A correction two lines up leaves the open line's sign alone. A correction above a struck total does the same. A correction right above the open line passes its key down. A sign keyed alone gives 0.00 with that sign on the edited line.